Uploading a large component through libdsh reads the local file twice: once to compute its SHA-256 for the request head, and again to send it. On big files this costs noticeable time and CPU before a single byte reaches the server. I want the data read only once while the server still receives a digest it can check against what it stored. A retried or rewound upload must still arrive with a correct digest, and a file that shrinks mid-upload must still fail cleanly. Admin commands should not change. The upload benchmark should also report client and server CPU time, so the saving is visible.

Right now `upload()` calls `digestSource()` before it builds the request. For a file source, that function preads the whole file in 1 MiB pieces into a `Sha256`, and `perform()` then puts the result in a Repr-Digest header. Only after that does `readCallback` stream the metadata block and read the same data again with pread. The comment on `digestSource` explains why it works this way. A chunked trailer would avoid the extra pass, but the libcurl in Debian 12 frees its trailer buffer twice when a chunked upload breaks off or the handle is reused. So the digest has to be known before the head goes out, and the only way to know it is to read the file first.

I want to keep a fixed-length, non-chunked body and put the digest at the end of it. The body becomes meta, then data, then the SHA-256 as 64 hex digits, hashed as the data passes through `readCallback`. A request header only names the suffix kind, "sha-256", and holds no value. `total()` therefore grows by the suffix length, so CURLOPT_INFILESIZE_LARGE covers it. On the server side, `readBody` holds back the last suffix-length bytes from `onData` and counts the body complete only when that tail has the full length, and `routeDs` rejects an unknown suffix kind with 400. This avoids the trailer bug and keeps one pass over the file.

The hard part is rewinding. libcurl can seek back through `seekCallback` and send the body again, and the running hash must still match what actually goes out. The rule I'll use is that the hash covers data bytes [0, hashed). Before data at `dataPos` is served, `hashUpTo` brings the hash exactly to that position. If `hashed` is already past it, the hash resets and starts over from zero. If a seek jumped ahead, it reads the gap to catch up. Once the digest is final, later passes stop hashing and reuse it. If the read position reaches `dataEnd()` with no digest yet, for example after a seek past the data, `hashUpTo(length)` fills in the rest before the digest bytes are copied out. A 64 KiB stack buffer is enough for these catch-up reads.

Reading moves into a shared `readData` so the buffer and fd paths behave the same everywhere. It retries pread on EINTR. It treats 0 from pread as a shrunken file and any error as -1, and both make `failed` set and return CURL_READFUNC_ABORT. This changes error reporting. The early `setError(... DSH_ERR_LOCAL_FILE, "cannot read the local data")` before the request goes away, so an unreadable file now surfaces through the `failed` flag mid-transfer. I still need to check that `perform` maps `failed` to the same local-file error, which it probably already does for the shrinking case.

`dshAdmsCommand` also builds an `UploadSource` from a memory buffer, but its POST is not a DS upload and should carry no suffix. Its body must stay the command alone, so it gets `withDigest = false`. `perform` then sends the suffix header only when `withDigest` is set, instead of checking whether a digest exists. The server still accepts a Repr-Digest header or trailer for other clients such as plain `curl -T`.

Tests should confirm that the server stores exactly the data bytes and that the suffix it receives matches the SHA-256 of the data. A corrupted suffix should be rejected. A forced rewind, such as a resend after a redirect or an auth retry, should still produce a valid digest. A file truncated during upload should abort with the local-file error. An admin command body should arrive byte for byte unchanged. The benchmark should report client and server CPU seconds alongside wall time, to show that the second read is gone.